The device operations (full erase, block erase, blank check, read status, the security bits, the status byte, 6-clock mode, synchronisation, programming and KTN suspension) do not tell their caller how they ended. Some give back nothing and leave the outcome in a separate last-status slot; synchronisation and suspension give back only a yes/no. A port or image-file failure escapes as an exception that every caller has to catch. Each operation should return its own outcome. Failures should end up in one error message box that names the program, shown only after the window is usable again. Callers should no longer pass a flag saying who started the operation.

Today some click handlers, such as BFullEraseClick or BSecurity2Click, take a TStartedBy saying whether a button or another operation started it. They return nothing, so the tests read the result back through LastStatus().kind. Synchronize and SuspendKTN return a bool. When the port breaks mid-operation, an EComPort leaves the handler, and only a Perform(run) wrapper turns it into skPortFailed. Image loading failures leave the same way, as std::runtime_error. So the outcome lives in three places (a return value, a side slot, an exception), and any caller that skips the wrapper gets an unhandled exception.

I want every operation to return its status directly, with its kind and detail. That is the shape LastStatus already hands out. The handlers should catch port and loader errors themselves and report them once, in a general error box. That box starts with "Kavel ISP 2.6.1: ", uses kMbIconStop and carries the port's or loader's own message. I prefer this to keeping Perform as the catch point: the code suggests that route, but it leaves every new caller one forgotten wrapper away from a crash. The side slot is also easy to read after the wrong operation.

Ordering matters. The box must appear only after the operation has re-enabled the window and cleared the progress text. After a sync failure, the status text and the speed list must be restored first, with targetBaud back at the speed the port was at. For KTN suspension, the 750 ms pause and the baud rate must come first. The tests should check this at the moment the box is shown, through the host's onBox hook, not afterwards. Once the report sits inside the handler, this ordering is the thing that can quietly regress.

Dropping TStartedBy removes the silent "in a cycle" behaviour. Started by another operation, full erase and the security bits skipped their OK box, and BSendHexFileClick skipped the file dialog. Those test cases go away. The button-started cases stay. With reuse of the image file set, the dialog is still not shown, and only one run goes out, so two records are written, not four. I still need to check how the cycle code that used sbOperation gets quiet behaviour now, if it still needs it. In SuspendKTN, the suspended state moves from the return value to the KTNSuspended member, which the tests reset before each call.

There are edge cases to keep. Blind sync now reports skUnconfirmed instead of true, so tests that only need a usable line use Ok(). A failed synchronisation before erase, blocks, blank or read status returns skNoAnswer, writes only "U" and leaves the status lines untouched. A cancelled file dialog returns skCancelled. A bad, missing, too-large or refused image file returns skBadImage, shows exactly one general box, writes nothing and leaves OperationFailed at 1. If the security record never goes out because the port failed, OperationFailed stays 0. Waiting for replies, the 6-clock command leaves OperationFailed as it found it, which deserves a comment in the table.

In the tests, each handler's return value is checked against the box text expected for that case. A box starting with "OK" or "Done" means Ok(), and a box containing "Error" means not Ok(). Full erase checks the exact kind. The port-failure test becomes "gives the window back, then the error report": it expects one box with the program-name prefix and the stop icon, with the window enabled and progress empty at that moment. The sync and controller tests that caught exceptions switch to checking skPortFailed and the box contents.